While files are being added, the add commands (add files, add folder, open DVD, IFO) stay enabled, so a second add can start before the first one finishes. Those commands should be unavailable for as long as an add is under way. Every other command should stay exactly as it is now.

Today `commandAvailability` applies five situations in order: empty list, rows with none selected, a row selected, previewing, converting. A later situation overrides an earlier one. `CommandSituation` has no notion of an add in progress, so nothing turns the add row off while adding. The session already tracks this through `m_busy.is(Busy::Adding)`, so I can pass it into the situation as an `adding` field and add a sixth situation column. That column sets the add row to Off.

The difficulty is the other rows. Adding can happen alongside any of the other situations, so no fixed On or Off in those rows would be right. I need a cell meaning "leave it as the earlier situations set it", and `setCell` returns early for it. The start button gets that cell too. The header and table comments need updating to list the sixth situation. The test should pin down adding with a row selected: the add controls are off, and everything else matches the plain row-selected case.